The tests for the start-screen settings window check where the keyboard focus sits after the window opens and after Enter is pressed. They do this with a fixed 20 ms sleep followed by hasFocus(). That is timing-dependent and flaky: hasFocus() also needs the window to be active, which a busy or headless machine may not grant in time. The tests should give the same result on every run and should check the window's focus without relying on sleeps or on window activation.

Today `loads()` and `enterKeyAndStatusLine()` call QTest::qWait(20) and then QVERIFY on hasFocus() of `txtSottotitolo` or `txtNomeArchivio`. The sleep is a guess. It tries to let any work posted by showing the window, or by an Enter handler, run before the test looks. hasFocus() is also true only if the top-level window is active, so the check depends on the window manager and not only on this window's own focus bookkeeping. I want to assert the focus widget the window itself records. QCOMPARE of `s.w->focusWidget()` against the expected box does that, and on failure it reports which widget actually holds the focus.

I will replace the wait with QCoreApplication::sendPostedEvents() followed by processEvents(). This runs everything already queued, deterministically, so a deferred focus move made through a posted event or a zero-timer would still show up and fail the test. An Enter handler that moves the focus directly does so during keyClick, so it is caught either way. I'll add short comments saying this. A timer with a real delay would not be flushed, but the old 20 ms wait was no real guarantee against that either. In `enterKeyAndStatusLine()` the earlier QTRY_VERIFY on hasFocus() after qWaitForWindowExposed is not a fixed sleep, so it can stay as it is. The other test files seem to be moving to a shared typing helper, which does not affect this file.